When I fill the advanced combo box one item at a time, starting with the first item into an empty list, the selection and shown text can get disturbed instead of staying as they were. Adding items should never select anything or fire OnChange, so device lists can be filled incrementally without faking a user choice.

AddItem probably has a special case for the first item added to an empty list that makes it the current item, much like some native combo boxes do. It may also touch the selection in other ways as items are appended. Either way, a list built up entry by entry ("Default", then "USB Audio") ends with a selection nobody chose. It can also set Text or fire OnChange, which the existing test says must come only from the user's choice. I'd rather make AddItem purely append than have callers reset the index after filling the list. That workaround would still let a spurious change slip out, and every caller would have to remember it.

Edge cases: after ClearItems the index is -1 and the text is empty, and adding items must keep it that way. Once SetItemIndex(1) has made a selection, appending "HDMI" goes after it, so index 1 must stay as it is. The test should pin ItemIndex at -1 and Text at "" after the additions, check the index stays 1 after a later append, and check that changes.Count has not moved past 2.